The printing helpers header declares its pointers and references with the asterisk or ampersand next to the name, as in "RvqText *vsfText" and "VsfContext *ctx". The matching source files and the callers that print tables are meant to follow the same rule, but the header does not: the marker should sit with the type, as in "RvqText* vsfText". Bring the header's declarations into that style so they match the rest of the module. Readers should not have to switch between two conventions, and formatter runs should stop flagging these lines. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the shared pieces the printers use: text handles such as vsfText, vsfMsg and vsfMsgArgs, the fill helpers vsfFill and vsfMsgCopy, the call wrappers vsfCall and vsfCallHandle, the attribute shorthands vsfaName through vsfaDataRef, the VsfOut struct with its members and methods, and the group and level helpers such as vsfOpenGroup and vsfTextLine. In all of them the asterisk sits with the name. The implementation file and the printers of this module get the other form, with the marker on the type, in the same pass. So this header is the place where the two styles meet, and it needs to move over as well.

This is a formatting change, nothing more. Every declaration keeps its return type, parameter types, order and defaults. Those include the length = -1 on vsfText, formatZero = true on intColumn, the empty braces and dataUnder504 = true on bind, footnote = nullptr on publish, and the nullptr initialisers of VsfOut::table and VsfOut::bound. Moving the asterisk does not change the type, so any code compiled against the header stays valid. Nothing breaks for callers or for the definitions in the source file.

I could hand-pick only the lines that look worst, but a partial sweep would leave the file mixed, which is the problem I am fixing. I could also change the formatter configuration, but that is probably project-wide and should be looked at separately. The simpler course is to rewrite every pointer declaration in this file the same way, and let the formatter keep it like that later.

A few places need care. The continuation line of vsfCallHandle has to keep its indentation under the opening parenthesis after "void* vsfCallHandle(". The aligned trailing comments on the vsfa shorthands (138, 296, 339, 311, 285) and on emit, endRows, publish and entry have to stay aligned. For the shorthands the column does not move, because the asterisk only swaps places with a space and the line length stays the same. The double pointer in vsfaDataRef becomes "RvqText** slot". Explicit constructor and member initialisers keep their wording. I will leave the comments alone, including the method numbers they cite, since those describe behaviour that is not changing.

Other headers in the module still need a look for the same pattern. So do declarations of reference parameters such as VsfOut&, and any const char* const* forms like the one vsfClassValuesText uses. The goal is one style across the module, and a stray header would undo that. If the formatter config does not already put the marker on the type, it should be checked so this does not drift back.

No new behaviour needs a test. What matters is that the build stays clean and that the printed output of the existing table printers is unchanged. The current tests for the observation-count and class-value printers should pass unchanged, and a formatter check over the header should report no differences.